A screen reader announces the flyback advise weight spin boxes by their bare caption, for example "温升" or "损耗". Nothing says they are weights, so they cannot be told apart from the real quantities they weigh. Each weight box should be announced with the weights caption in front, while the "列出" (Top) box keeps its own name.

Right now NewSettingBox sets each spin box's accessible name to info.caption alone. The visible prefix is only the caption plus a space, and the weights group caption never reaches the box. So an assistive tool hears "温升" for the rise weight, which reads like a temperature rise, not a weight. I'll build the name from advise::kWeightsCaption, a space, and the caption for every setting number except SettingNumber::Top. Top is a count, not a weight. I'm testing for "not Top" and not listing the three weights one by one, so any weight added later is named the same way without another edit. I'm leaving the prefix and suffix alone, so the visible text doesn't change.

The test sits in ToolWindowsTest, where the weight boxes are already reached under the Weighted rank. It should check two exact strings: RiseWeight reads "权重 温升", which holds only if kWeightsCaption is "权重", and Top reads plain "列出". That way both the joined weight name and the Top exception are covered.